The check that a text survives conversion to the code page exactly is copied by hand in several places: log remarks, route names, file names and paths. The copies could drift apart. Callers need one shared way to ask "does this convert exactly, and to what?"

Today CLogBook::Add refuses a remark it cannot store faithfully. It calls zl::Utf16ToAnsi with a lost flag, converts the result back with AnsiToUtf16, and compares it with the original. RouteNameFitsCodePage runs the same round trip on its own. The path code has a private helper, ConvertsWhole, that does it for UTF-8. These are three copies of one rule. Each has to remember both halves: the default-character flag and the round-trip compare. The compare matters because a best-fit mapping can turn a letter into a different one without setting the flag, and that text would read back as something else.

I'd put the rule next to Utf16ToAnsi as a function returning std::optional<std::string>, in both UTF-16 and UTF-8 forms. That way a caller cannot take the converted text without having checked it. A plain bool would push callers to convert a second time. In Add, a null Remark still becomes empty text, and a failure still returns ERROR_NO_UNICODE_TRANSLATION. A test should check that a best-fit character is refused and that plain ASCII and an empty remark pass.